The boot-places header and the code around it do not match the project's formatter output. Running the formatter rewrites these files, which makes format checks fail and buries real edits under whitespace noise in later reviews. The files should read exactly as the formatter would leave them, with no change in behaviour.

In `BoardPlaces`, each field's trailing comment is aligned one space past the longest declaration, `const char* log_service;`. The formatter probably wants at least two spaces before a trailing comment. That means the whole comment column moves one place to the right, and every field line changes, not just the longest one. The field names, types, order and comment text stay exactly as they are. Layout is the only thing that changes, so code that fills the struct positionally keeps working.

I am treating this as one formatting pass over the related files, not a hand edit of a single header. `kBoard`'s brace initializer becomes one value per line, in the same order as the struct fields. In the test helpers, long one-line function bodies and initializer lists are wrapped to fit the line limit. Hand-aligning only this header would drift again on the next formatter run. No test needs to change for behaviour. What should hold is that the build and existing tests pass unchanged, and that running the formatter again produces no further changes.